Today the program can work without a window in only one way: saving the frames of a range as images. Users who want a still for every shot or every chapter of a title, or one overview image of a whole title, have to open the window and do it by hand. They want two more headless commands instead. --save-stills should save one still per shot or chapter into a folder. --contact-sheet should write a single PNG or JPG of tiles spread over a title, with an optional column count, row count and tile basis (even, shot or chapter). Bad input should be refused with the same kind of clear usage errors the range command gives, so scripts can rely on them.

The command-line header knows only four windowless outcomes: Version, Help, SaveRange and Error. Its CommandLine struct carries a path, a SaveRangeCommand and an error line. The parser holds one flat list of options that belong to --save-range. Adding two more commands means each needs its own kind, its own struct of parsed values, and its own set of allowed options. That way --from given to --save-stills is refused by name rather than silently ignored.

I will add SaveStills and ContactSheet to CommandKind. SaveStillsCommand mirrors SaveRangeCommand: source, title, output folder, format and prefix, plus a StillsPer taken from the still picker header. ContactSheetCommand takes its default columns and rows from SheetPlan, so the header's defaults cannot drift from the renderer's. It also caps columns at 20 and rows at 100, and stores the format inferred from the output file's extension. A rowsGiven flag records whether --rows was typed, because shot and chapter sheets should take as many rows as they need unless the user limits them; a plain default value could not tell the two apart.

I prefer a table of commands over copy-pasting the range parser. In that table, OptionsOf lists each command's options, and kFrameOptions holds the ones shared by every command that saves frames. Shared readers for the source and the title keep the error text identical across commands. The contact sheet gets its own option list, because it has no --prefix and derives its format from the file name. The comment on CommandReply needs to say that the image-saving commands, not just SaveRange, produce no reply of their own. Each new command also needs its own headless run, and UsageText must name the new options.

Tests should pin down several things. Full parses should set every field: relative paths resolved against the working folder, the title, --per, the format, and the prefix. A sheet with no optional options should get 4 columns, 5 rows, rowsGiven false and even tiles, and the extension check should ignore case, so .JPG and .jpeg both work. The error texts also need cases: a missing --title, --per or --out, and --per even given to --save-stills. Further cases are a source that does not exist, title 0, an option that belongs to another command, a prefix that cannot begin a file name, and the column and row bounds.